Pressing play, or closing a player, can freeze the window for seconds when the sound server stops answering. The background open started by prepareToPlay does not help: play() waits for it to finish, and so does the player's destructor. When no output is open, play() opens one on the window's thread. Play should never wait for the sound server. It should count as playing at once and start when the output is ready. If the output cannot be opened, playback should stop and the delegate should get audioPlayerOutputDidFail. A player should be freeable at any moment without waiting.

Today prepareToPlay starts newOutput() through std::async, and that lambda captures `this`. play() calls openOutput(), which does `opening_.get()` and so blocks until the open finishes or reaches its deadline. If there is still no usable device (a failed open, or an output that failed while paused), openOutput() calls newOutput() directly on the main thread. The destructor also does `opening_.get()` before closing. Each of these paths can hold the window's thread for as long as an unresponsive server holds the open. AudioDevice::backend() waits for the probe as well, so even choosing a back end can stall the caller.

My plan is to make the background open self-contained and let its result reach the main queue as an event. The thread has to outlive the player safely, so it should touch nothing of the player's except what it is handed. That is a small target holding path, rate, channels, the raw player pointer for the render callback, and a shared link. The link holds a mutex and a player pointer, and the destructor clears that pointer. The failure callback goes through the link, so a failure after the player is gone reaches nobody. The render callback can keep raw pointers: a device opened for a departed player is never started, so it never renders. The destructor stops waiting and hands the future to a detached thread that closes the device once the open returns.

When the open finishes, the thread posts to RunLoop::main() with a weak_ptr and an opening id. On the main thread, outputOpened ignores stale ids or an open already taken, then takes the device. The wait there is immediate because the post happens just before the thread returns. If a play was pending, it starts the device. If the device is not open or does not start, it stops playing, logs, and tells the delegate through audioPlayerOutputDidFail, so a play that waited ends the same way as any other failed output. play() now only takes an output that is already ready. If nothing is open or opening, it calls prepareToPlay. If an open is still under way, it sets up state as usual, marks itself playing, sets a start-when-open flag and returns true. pause() and stop() clear that flag so a late open does not start sound the user already paused.

I considered polling or keeping a bounded wait in play(), but any wait on the main thread brings back the freeze. The event keeps play() non-blocking. The virtual back end is different because it waits for nothing. When knownBackend() reports Virtual, I open synchronously so tests and headless use keep an immediate start. While the probe is still unanswered, knownBackend() does not report Virtual, so the background path is taken and that thread calls backend(), waiting for the probe off the window's thread. Background opens get pulsewait::kBackgroundOpenSeconds, and the synchronous virtual open gets pulsewait::kOpenSeconds.

Edge cases include several prepare/play cycles with different ids, where only the newest open's news counts. A player can be freed mid-open: the weak_ptr fails, the link is cleared, and the detached thread closes the device. A stop during an open leaves the flag cleared, so the device is taken but not started. The header needs the new members (link, opening counter, flag, target type, outputOpened). Its comments also need updating for the new play() semantics and for the extra cause of audioPlayerOutputDidFail.

Tests should pin down several things. play() returns true and isPlaying is true while an open is pending, and the device starts after the main queue runs. A failed pending open stops playback and calls audioPlayerOutputDidFail exactly once. A pause before the open completes means nothing starts. Destroying a player mid-open does not block and nothing crashes later. With MURMELIO_AUDIO=virtual, play starts immediately.